In the gradebook report test, the condition that finds the truncated cell text sits on one very long line, past the width the formatter allows. The wanted outcome is code that fits the project's line-length formatting, with the test's behaviour unchanged.

The loop in the truncation check scans page.Texts for a RecordedText that lies below the header band (TopMm greater than 15 + 19.05 + 32.17 + 6.99), falls horizontally inside the slot's cell (XMm between cellLeft and cellLeft + 15.45), and ends with the ellipsis character 0x2026. All four conditions are packed onto one line that runs well past the column limit. I am wrapping it after the cellLeft comparison so the vertical test and the left bound share the first line and the right bound and the ellipsis test go on the continuation. I am not changing the logic, the operands or the assignment to cut.

Another file in the same pass moves the other way. The assignment to text.OriginXMm in PageNumberLabel::FillPageCount now fits on one line, so it gets joined. That tells me this is a formatter run, not a hand edit. No new test is needed, since the existing QVERIFY2 checks on cut and its XMm should pass just as before.